The main calendar window carries only two of its menu items today: the tips toggle and the splash-screen toggle. The rest of the main menu is missing. That means profiles, calendar commands, navigation, printing, views, windows, settings, saving and help. The tray icon and its popup menu are missing too, as is the year label's context menu. Users cannot reach most features, cannot send the program to the tray and bring it back, and cannot quit at once without saving. All of these menus and the tray behaviour should work as they did, with their existing labels.

Right now the TForm1 header declares a handful of button handlers and exactly two menu actions, N15 ("Показывать полезные советы") and SplashScreen1 ("Показывать Splash Screen"). Their click handlers are N15Click and SplashScreen1Click. The comment says the menus are built in Unit1Menus.cpp, but createMenus is the only builder. There is no tray icon member and no other menu pointer. Whatever createMenus does, it has nothing to hang a full menu bar on, so most commands have no entry point.

The fix is mostly declarations. The main menu needs its submenus and actions as named members: N27 "Профили", Calendar13 "Календарь", N6 "Переход", N13/N10 "Печать", N23 "Вид", N19 "Окна", N17 "Настройки", N34 "Сохранить", N9 "Помощь". The tray needs PopupMenu3 with its own "Вид" and "Печать" submenus (N36, N40), and the year label needs PopupMenu1 with N21. I keep the existing short names like N29 and wmf1 rather than renaming them. Other units refer to these items by name, and a rename would ripple through all of them. A forward-declared TRxTrayIcon pointer holds the tray icon, so the header doesn't pull in its definition.

Handlers split in two groups. Unit1Menus.cpp implements the ones that act on the main window: views, profiles, tray show and hide, and the ways out. Commands that open windows owned by other units are N1, N7, N8, N11 and so on, plus wmf1Click and bmpjpg1Click. I declare those on TForm1, but each owning unit defines its body and connects it to its item. The alternative is to connect them all in Unit1Menus.cpp, which would make that file include every other window's header. Letting each unit bind its own item keeps the dependency direction sane. It also means those units still need a look, to confirm they define and connect their handler. A declared but undefined handler would be a link error.

createMenus splits into createMainMenu, createTrayMenu and createTrayIcon. Several commands share behaviour, so I add private helpers. hideMainWindow hides the window, or minimises it when no tray icon exists to bring it back. Otherwise a hidden window would be unreachable on desktops without a system tray, and that edge case matters. showMainWindow restores from hidden or minimised and raises the window, and it is public because the tray click and other units need it. switchTo(QWidget*) shows another window and hides the main one. setFramed toggles the frameless view. For that I store m_framedFlags, so the original window flags can be restored exactly instead of guessed.

Quitting at once without saving gets a free function, endProgramNow. It closes no window, so closeEvent and its saving never run. It lives at namespace scope because the tray menu and possibly other units need it without a form pointer.

Tests should check a few things. Every declared action is created and connected. Hiding falls back to minimise when no tray is available. showMainWindow works from both the hidden and the minimised state. setFramed(true) restores the stored flags. endProgramNow leaves saved settings untouched.